When a template runs a list command, the files that command writes or renames can be missed. Lookups of names in other letter case go to a cached folder listing, and a stale listing does not show them. After any such command, folder listings should be read fresh so its output is found.

RealFileSystem keeps a FoldedDirectoryCache in folded_. It finds names in other letter case from a remembered listing and trusts that listing while the folder's stamp is unchanged. A command run from WriteTemplateLines can add an include file or rename a list within the same clock tick as our own last change to that folder. The stamp then looks unchanged and the listing stays stale. I cannot reliably tell from stamps what an outside program did, so the simplest sound rule is to forget every cached listing once a command returns. The cost is a re-read per folder after each command.

The base FileSystem gets an OtherProgramRan hook that does nothing by default. RealFileSystem clears folded_ in it, FaultyFileSystem passes it to its inner file system, and WriteTemplateLines calls it right after RunCommand. For tests I also expose SetClockGranularity, which passes through to folded_.SetGranularity, so a coarse tick can be faked. A test should use a coarse tick, have a command create a file in a folder already read, and check that a differently cased lookup finds it. It should also check that FoldedDirectoryReads counts a fresh read.